The constant for how many members a ranking page lists is called MEMBERS_PER_PAGE. It should get a shorter, more general name for the page size. Every use should switch over: the paging arithmetic, the export, the sample forum and the tests. Behaviour must not change; a page still holds 20.

In the ranking namespace, MEMBERS_PER_PAGE is 20. page_quotient divides the member count by it as a double. Many other places read it too: listed_ranks computes the first and last rank a page covers, next_page_step compares the row count against it, the export computes resume ranks and closing summaries, the sample forum does page slicing, and test helpers build pages. I am renaming it to PAGE_SIZE. I am not adding an alias for the old name. A leftover alias would keep two spellings alive, and a clean rename lets the compiler find every caller.

The value stays at 20, and the comment stays "every page holds this many but the last". The header comment for the paging rules also mentions the constant by name, so it needs updating. Comments and docs elsewhere should be searched for the old name. Nothing about page counts or ranks changes, so the existing paging and export tests should pass unchanged. That is the check I want: same page boundaries and the same closing rank ranges after the rename.